The zlib out-of-memory tests each carry their own copy of an always-failing allocator and switch it on and off by hand. If a test stops early or throws between the two calls, the failing allocator stays installed and breaks later tests. I want one shared test helper that installs the failing allocator for a scope and always restores the normal one, and both test files should use it.

Right now the flate filter tests and the stream tests each define their own `FailingAlloc` and `PlainFree` and call `SetZlibAllocatorForTests` directly. The filter tests use a `ZlibOutOfMemory` fixture whose SetUp installs the failing allocator and whose TearDown resets it. Because of that, `InflateGivesEmptyDamagedOutput` has to turn the allocator off, build its compressed input with `ZlibCompress`, and then turn it back on. The stream test pairs the two calls by hand around `DeflateStreamBytes` and `SetContent`. If `SetContent` or anything else between them throws, the reset never runs and later tests get an allocator that always fails. The two identical non-static free functions are probably also a link-time clash risk if both files share a namespace in one test binary.

I'll move this into a header, failing_zlib.h, holding an RAII type, `TFailingZlibAllocation`. Its constructor installs the failing allocator and its destructor puts the default back, and both files include it. I'm choosing a scoped object over keeping the fixture because the inflate test needs the normal allocator for part of its body and the stream test needs it again for `Decode`. With a scoped object each test simply opens the failing scope where it matters, and that lets the fixture become a plain `TEST`. I also need to drop `<cstdlib>`, which was only there for `std::free`. The assertions themselves stay the same. Compression and decoding outside the scope must still succeed, and inside the scope deflate must report failure and inflate must give empty, damaged output.